The NOR flash emulation has to hold for every way a program can write to /dev/mtd0, not only for writes through a descriptor the program opened and wrote itself. Shell builtins such as echo and printf on a redirection, programs started on a redirected descriptor, and stdio streams over a dup'd descriptor must all AND into the image and log one trace line per write. Writes the emulation cannot see, such as a raw write system call or sendfile, must fail instead of changing the image unseen. fsync, O_DIRECTORY and O_PATH opens should get the answers the kernel gives for a character device.

The flash tests already cover a plain fopen stream at 0x210000 and shell redirection onto inherited descriptors. A write that ends up in the program's stdio buffer and is flushed by libc is a different route. That covers bash's echo or printf builtins, a `1<>` redirection, an `exec 3<>` descriptor used with `>&3`, and an fdopen over a dup of the test's own descriptor. My guess is that libc flushes with an internal write call that a wrapped `write` symbol never sees. If so, such bytes would overwrite the image instead of ANDing into it, and no trace line would record them. Nothing pins this down today, so the emulation can go wrong without a test failing.

I could wrap more libc entry points one by one, but that never ends. A raw `syscall(SYS_write, …)` or a `sendfile` into the descriptor can't be caught by any wrapper. The better rule is that whatever the emulation cannot see, the kernel refuses. The descriptor the program holds probably has to be one the kernel won't write through. The visible behaviour is what matters: EBADF from both routes, the erased bytes at 0x230000 still 0xFF, and `fcntl(F_GETFL) & O_ACCMODE` still reporting O_RDWR. A program that checks its access mode must not see a difference.

For the stdio cases I reset the state each time. I erase the first 64 KiB, write 0x0F at offset 0, run the command, and expect bytes 0x00 then 0xFF. The 0x00 is '0' (0x30) ANDed with 0x0F, and the 0xFF shows nothing ran past the single byte. Among the trace lines added by that command, exactly one should be "write 0x0 0x1 ok". The cases are echo -n through a `>` redirection, printf through `1<>`, `tr` started with its stdout on the device (reached by piping `printf 1` through `tr 1 0`), and a shell descriptor 3. They cover a builtin writing onto a swapped stdout, a fresh program inheriting the descriptor, and a descriptor other than 0 to 2. In the existing stdio test I add an fdopen of `dup(fd)` in "r+" mode with an fseek to 0x210000 and fputc 0xF0. That should turn the earlier 0x03 into 0x00.

The remaining cases are where a character device differs from a regular file. fsync and fdatasync on the flash should fail with EINVAL, not succeed as they would on a backing file. `open(O_RDONLY|O_DIRECTORY)` should give ENOTDIR. An O_PATH open should succeed and fstat should show a character device with rdev makedev(90, 0). A read on that path descriptor should fail with EBADF, and the open should add no trace lines, since it opens nothing.

Other tests move with this. The eMMC boot area tests now expect what the kernel does for a read-only block device: the open for write succeeds and the write fails with EPERM. They check that the block at 8192 or 4096 is unchanged, and one of them turns force_ro off through `bash -c`, a builtin writing with stdio. That same test, after force_ro goes back to 1, checks that the attribute reads back "1\n". The MMC tool's log check changes to look for "(Operation not permitted)". The remote processor peer log now starts with a "boot N" line, so the rproc tests shift their indexes, and the recovery test compares the frames of the boot. A runBoots helper in the shared test header drives several boots from the host. Those belong to the same effort, but the flash emulation is the core of it.

In this file the tests should lock down five things. The first is the AND result and the single trace line for each stdio route. Next come the refusal of writes around the shim, with the image untouched, and the unchanged reported access mode. Then the fsync and fdatasync EINVAL and the O_DIRECTORY ENOTDIR answers. Last, O_PATH should open nothing and log nothing.